When the level file in the program directory is spelled in another letter case, the game treats it as missing. This happens with an uppercase ZKLV.DAT copied from another system onto a case-sensitive file system. It starts with one empty level, and saving writes a second file beside the real one. The game should find such a file and read and save that same file. Messages about it should name the file as it is spelled on disk.

Today LoadLevels reads exactly programDirectory + LevelFileName. The name-case lookup I plan compares lowercased disk names against LevelFileName, so that name must be lowercase. On a case-sensitive file system, an existing "ZKLV.DAT" is never opened. The read and write error texts also hard-code "ZKLV.DAT" whatever is really on disk. SaveLevels probably builds the same fixed path, so I still need to check it and switch it to the located file.

I'll add one lookup that both loading and saving use. It returns the path plus the name to show in messages. If the usual name exists (lstat succeeds), it wins and is shown as "ZKLV.DAT", as before. Otherwise I scan the directory for an entry whose lowercased name equals LevelFileName. The match must be a regular file, so a directory of that name is no level file. If several spellings exist I prefer "ZKLV.DAT", then the lexically smallest, so the choice is stable. If nothing matches I fall back to the usual path, so error numbers stay as they were. Directory iteration errors just end the scan. LevelReadErrorText and LevelWriteErrorText take the shown name, defaulting to "ZKLV.DAT" so current callers keep their wording.

The test should check these cases:
- An uppercase file loads three levels, and after a delete and save it holds two records.
- No lowercase file appears.
- A short "Zklv.Dat" gives "Fileerror 100" naming it as spelled, while a "zKLV.dat" directory is ignored.
- The write text names the file in German and English.
- When both files exist, the usual name comes first.